When the program starts without its database, the error says only that the database is missing. It does not tell the user how to fix it. Someone who has just installed the program is left stuck. The message should also say that the installation helper quorvel-initdb creates the database and its data folder, and it should show the command to run.

The language table declares each message key in one macro list and gives its English text in a second list. The database-link errors, such as G_DBLinkErr_Missing0 and G_DBLinkErr_DiskFull0, are FORMAT entries that fill &n1 with a path or detail. Each has a matching clsLanguage accessor that calls Fill. When no database is found, the user gets the generic G_DBLinkErr header and the Missing0 line, and nothing after that. I am adding a separate FORMAT key for the remedy rather than lengthening the Missing0 text. The hint about quorvel-initdb is a different sentence with its own parameter, the command itself. Keeping it separate also means other failure paths could reuse it later.

The key needs an entry in the declaration list, English text with &n1 in the OWN list, and a declaration and definition of the accessor in clsLanguage. The code that reports the missing database, probably in clsDevices Config, has to append this line after the Missing0 line, with a newline between them. That part still needs checking. The main-window test should pin the exact message: the header, then Missing0, then MakeIt0 on its own line. It should still show exactly one error and an unload.